There is no bash completion for datafit and codefit. Each program should offer its own options and their allowed values, taken from what its parser really reads, so the completion cannot drift from the parser. The cassette name type also belongs with the media code.

Today datafit's header declares State with a cassette name typed fit::K7Name and defaulting to fit::kBlankK7Name. That type lives in the common options header, next to set_k7_name and set_k7_name_strictly, even though it is about the cassette format and not about option parsing. The common header is also gaining the completion pieces: OptionTable, OptionValues, common_long_options, row_names. So I am moving the name to media::K7Name and media::kBlankK7Name in a media cassette_name header. The name setters leave the common header too, probably for the same new header, which still needs a look. Each program's header has to include it, and codefit's State changes the same way.

For completion I declare option_table() beside ManageArguments. I do not keep a second, hand-written list of options and values, because it would fall out of step with the parser. The table takes the program name, the short option string, datafit's unoffered -i, its own long options and the -t values. Those values should come from the same type table that help_text now uses, kTargetTypes, probably through row_names. A test should check that the table's shorts and longs match what ManageArguments accepts, and that -i is read but never offered.